The CSV import summary dialog writes its counts, such as "1,500 rows will be left out.", in the process default locale, not in the locale the user picked in the regional settings. Counts should follow the regional settings no matter what the system locale is.

Right now the free function counted in the dialog's source calls QLocale().toString(count), so it formats with whatever the default locale happens to be. The import code that builds the dialog already holds a locale, which is probably the one taken from the regional settings, but it never passes it on. The test gets around this by calling QLocale::setDefault to en_US and setting it back afterwards. That shows the problem: the dialog has no way to learn the chosen locale. I could change the global default before the import, but that would leak into everything else in the app. So I'll have the constructor take a const QLocale& and store a copy in m_locale. counted then needs that member, which means it and appendNotes become const private members and leave the anonymous namespace.

The ImportFromCsv call site passes its locale, and the layout test passes en_US explicitly. Only counts other than one go through the locale, since count == 1 returns fixed text. The thousand-reasons test becomes data-driven: en_US should show "1,500" and de_DE "1.500". It should no longer touch the global default, which proves the dialog uses the locale it was given.